When a site report is opened and the user saves it as HTML, the save dialog suggests no name that reflects the project. It should suggest a name derived from the project file, e.g. "<project> report.html", or "Site Report.html" for an untitled project. This spares users from retyping names and keeps saved reports identifiable.

Right now actFileSiteReportExecute writes the report to a numbered temporary file (SiteReport1.html, SiteReport2.html and so on) in a folder. It then opens a TfmSiteReport window whose title uses the project's file name, or "Untitled". The window is given its parent, the title and the temp path, and nothing else. So when the user saves from it, the only name it can fall back on is probably that internal temp name, which means nothing to the user. I want the window constructor to take a suggested save file name as well. I'll build it from the project file name with the extension stripped, using ChangeFileExt(..., "") on ExtractFileName. Reusing the temp htmlFile name would be wrong because it is just a counter.

If the base comes out empty, as it does for a never-saved project, I suggest "Site Report.html". Otherwise I use base + " report.html". The TfmSiteReport constructor and its save handler need updating to store this name and use it as the save dialog's default. Any other places that construct TfmSiteReport also need a look. A test should check that both the named and untitled cases produce the expected suggestion, and that the extension really gets dropped.